The graph window's print feature has no automated coverage. Printing always goes through the modal print dialog, so a test cannot drive it, and a regression in how the chart lands on paper would go unnoticed. The chart drawing should be usable on a printer the caller has already set up, including a PDF file printer, so a test can confirm it produces a single landscape page.

Today frmGraph::PrintChart builds a QPrinter, runs a QPrintDialog, and only then opens a QPainter on the printer. It renders view_ into the painter's viewport with Qt::KeepAspectRatio and ends the painter, showing a critical message box when begin fails. Because the drawing sits behind dialog.exec(), no test can reach it. I'll split the drawing into a public PrintChartOn(QPrinter&) that takes a printer already configured. It returns false when painter.begin fails and otherwise returns painter.end(), so a failed finish is reported too. PrintChart keeps the dialog and the message box and calls the new method. I prefer this to making the dialog injectable, because a caller-supplied printer also lets a PDF printer stand in for real hardware. The header needs a forward declaration of QPrinter.

The test builds the chart from a routed triangular flood and shows the window so the view has a real size. It points a high-resolution PDF printer in landscape at a temporary file and asserts that PrintChartOn succeeds. It then checks that the file starts with "%PDF" and that exactly one "/Type /Page" object appears, with a regex lookahead so the "/Pages" tree does not count. That pins the output to one page.